Ordinary pictures in a list can still be held up by the slow ones ahead of them: silent servers, servers that drip a few bytes at a time, very large bodies, or simply a slow link. The queue should make every kind of slow download take its turn, so that ordinary pictures behind them show within seconds, and the tests should check this across those cases under one set of expectations. The queue tests should also stop making promises that the new rule does not keep, such as each slow address being asked only once.

The queue tests include SlowServersHoldNoOrdinaryPictureUp. It puts 25 addresses on a stalling server and 25 on one that drips a byte every 100 ms ahead of 10 ordinary JPEG rows. It waits for the ordinary rows to finish and show, then for every row to finish. It then asserts that the slow servers got exactly 2 * kSlowEach requests, and that setting the slow rows' addresses again asks nothing more. That test follows the old rule: a download giving up its place after less than kMinProgressBytes in kProgressCheckMillis, with the number of loads holding bodies capped by kMaxLoadsHoldingBodies.

I am replacing that rule. Bodies become bounded by bytes. A periodic check, checkDownloads, compares each download's progress in the last check with its share of the most the link recently delivered. linkPeakBytes fades by kPeakKept each check, so a link that has become slow is taken as it is. A verdict happens only when a waiting load on some server could actually start in that place. checkProgress may end or requeue a load. Requeuing means a slow address can be asked again, so "each slow address asked once" no longer describes the intended behaviour. A dripping download with nobody waiting behind it may also rightly keep its place. Keeping the old assertions would pin behaviour I am deliberately dropping.

So I remove this test from the queue file rather than patch its numbers. Its scenario moves into the new fairness test. That test's table covers two bodies at 6 KiB/s, 50 bodies of 4 MB dripped over 28 s, and 100 servers sending a byte a second. Each case has ten ordinary pictures from another server, asked after the slow ones, and they should show within 5 s. One table makes the shared expectation explicit, and it reaches the many-servers case that the old test never exercised. The neighbouring PicturesThatHaveArrivedNeverWaitForSlowBodies test stays. Its claim that an arrived body is decoded at once still holds.

One part of the removed test is not about fairness: a failed address is remembered and not asked again when its row is set again. I still need to check that this memory stays covered, either in the fairness file or another queue test. If it is not, I should add a small focused test for it, so that it does not vanish along with the request-count assertion it was bundled with.